The sources and tests no longer match the project's clang-format style. Several lines run past the column limit, trailing comments in a few structs are padded out of line with each other, and an include block is out of order. A formatting check, or anyone running the formatter before a commit, gets a wall of unrelated churn. The wanted outcome is that the formatter leaves the tree untouched, with behaviour unchanged. The hand-aligned table of terminal sequences in the key-decoding test should stay laid out as it is now, two entries per row.

In the key-decoding test, `compute_producible` marks every non-zero character a press can carry as producible, reading it as a signed char. The loop that does this sits on one long line. In `drive`, the diagnostic `fprintf` and the "a key where none was sent" check also run long. The `expected_decode`, `terminal_input` and `sequence` structs have trailing comments, but they are padded further right than the formatter would align them. None of this is wrong behaviour. It just means clang-format rewrites these spots on every run, so real edits get buried in whitespace noise.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines in some style of my own. Wrapped loops and `if` statements should keep their bodies on an indented following line without braces, matching the one-statement form already used nearby. The trailing comments should pull in to a single column, two spaces past the longest member. I want no semantic edits mixed into this, so reviewing it comes down to confirming that only whitespace and line breaks move.

The one place where the formatter's output is worse than what is there is the `well_formed` table. Its entries are deliberately set two per row in aligned columns, and that makes the byte strings easy to scan against each other. Left alone, clang-format would reflow it, probably to one entry per line or in uneven columns. Rather than fight that with trailing commas or a config change that would affect other code, I'll fence the table's initializer with clang-format off and on comments. That keeps its hand layout and still lets the rest of the function be formatted.

The same pass reaches other files. In the platform read and write wrappers, the `DWORD` clamps and the `ReadFile` and `WriteFile` result checks get wrapped. The memory-backed raw file's failing-read condition and the nested ternary in `raw_seek` get rewrapped. The input-stream test's includes get sorted, so `player/input_stream.hpp` comes before `player/player.hpp`. The output test has a long condition and some misaligned comments. I need to make sure the include reorder is harmless, which probably means that header doesn't depend on being included second.

The subtle edge case is adjacent string literals. `"AB\x1A" "CD"` is split on purpose, because writing `\x1ACD` as one literal would let the hex escape swallow the following letters. The formatter may break such a pair across lines. That is fine as long as the pieces stay separate literals and are never joined. The escaped byte strings in the sequence table depend on the same kind of boundary, which is one more reason to keep that table out of the formatter's reach.

For checking, I don't expect any new test. The existing key-decoding driver, the input-stream tests and the output tests should build and pass exactly as before, since nothing observable should differ. Afterwards I'll run clang-format in dry-run mode with errors on changes, to confirm that it now reports nothing on these files. I'll also confirm that the fenced table is byte-for-byte what it was before the pass.